The effects panel's preview keeps working even when nobody can see it. As soon as the panel exists, its preview timer runs and ffmpeg is launched to grab frames every couple of seconds, and again on every position change during playback, even though the panel starts hidden until View → Effects opens it. That burns CPU and spawns processes for nothing. The panel should make no previews at all while hidden. When it is shown, it should make a frame of the current player position right away and keep ticking. When it is hidden, any frame still being made should be abandoned and its ffmpeg ended.

Right now the panel starts its preview timer when it is built, whether or not it is ever shown. The layout test even asserts that `preview_timer()->isActive()` is true on a fresh panel. Every tick, and every `set_video_info` call with a new position, can lead to an ffmpeg start. With the panel now living hidden beside the player until View → Effects checks it, that means a background stream of ffmpeg processes during playback that produce frames no one looks at. The cause is simple: the panel never asks whether it is visible.

I want the panel itself to own the rule, tied to its own show and hide. The main window could stop and start the timer when the menu action toggles, but then any other way of showing or hiding the panel would bypass that, and the rule would live far from the code it governs. Checking `isVisible()` at the top of each tick would also be weaker. The timer would still spin, and a frame already in flight would not be cancelled on hide. So I plan to react to the panel's show and hide events. On show, it starts the timer and asks at once for a frame at the current position. On hide, it stops the timer, ends any running ffmpeg, and clears the pending count. Meanwhile `set_video_info` while hidden still has to record the path and position, just without launching anything.

The edge cases need care. Several position changes while hidden must leave no trace except the last position, so the first frame after showing is taken at that position, not any earlier one. Hiding mid-extraction has to drop `pending_frames()` to zero immediately and kill the process, not wait for it. A frame given up that way is not retried until the panel is shown again, and then at whatever position the player has reached by then. Showing a second time should start that frame synchronously, so the count is already up when `show()` returns. The destructor path that already ends processes and removes the temp folder should keep working alongside this.

Other tests change with this. The layout test now expects the timer to be inactive on a never-shown panel. The interval and temp-folder checks around it are untouched. `TheTimerMakesFramesWhilePlayingOnly` has to show the panel and wait for it to be exposed before feeding it a video, or it will see no starts at all.

The new test should pin down the full cycle with a 40 ms interval so many ticks pass in each wait. While hidden, with positions 1, 3 and 5, it expects zero starts and an inactive timer. After show, it expects exactly one start with position argument "5.0" and an active timer. It then uses a hanging sleeper command at position 7, hides, and expects the timer to stop, pending frames to be zero and the hung pid to die. A set to 9.0 while hidden must start nothing. On showing again, the third start is immediate and carries "9.0".